When a client stops reading, the replay server can still leave a large amount of data sitting in the kernel's send buffer for that socket, on top of its own send queue. The kernel buffer for each accepted connection should be configurable and kept small by default, so that stalled clients cost little memory.

Today CTcpServer caps what it queues per connection through SetMaxSendQueue, and the replay service sets that to 64 KiB. Each accepted socket still gets the system's own SO_SNDBUF sizing, though, so a client that never reads lets the kernel hold far more for it than our queue limit suggests. I want a per-server setting, SetSocketSendBufferSize with a matching getter on ITcpServer, stored as socketSendBufferSize_ next to maxSendQueue_ and defaulting to 0. When Register sets keep-alive and no_delay, it also applies send_buffer_size if the value is non-zero. Leaving 0 as "keep the system's sizing" means existing users see no change.

ReplayServiceOptions gets a socketSendBuffer field with a 64 KiB default, and StartReplayService passes it through. The system doubles the value, which should still be ample for one message a millisecond. The option is set on each accepted socket rather than on the acceptor, so it goes through Register. The set_option error is ignored, like no_delay's. A test should restart the service with adjusted options and check that a non-reading client is closed at a bounded backlog, and that 0 still works.